In the client book window, pressing Enter in the search box with an empty search brings up a message. Dismissing that message with Enter makes the empty-search message appear again. Only an Enter actually pressed in the search field should trigger a search.

Right now eventFilter only looks at KeyRelease. For m_search, it calls search() whenever Return or Enter is released. When the search is empty, search() probably shows a message box. The user closes it with Enter, the press goes to the box, but the release arrives back at m_search once focus returns. The filter sees a released Enter and searches again, so the message keeps coming back. Switching to KeyPress would fix this, but I would rather keep firing on release as it does now, and only when the matching press also happened in the search field.

So I filter both KeyPress and KeyRelease on m_search and ignore auto-repeat. A press sets a new member, m_enterPressedInSearch. A release runs search() only if that flag is set, and clears it. The flag needs declaring in the class header, starting as false. The m_list branch stays release-only and still calls showSelectedRow(). A test should check that an Enter release with no earlier press in the field does nothing, and that a full press and release searches once.